The bank-file fuzz target only imports ".kpt" files into an empty library. That is the easiest case, and a real user rarely has it: most libraries already hold banks. The harness never checks that an import picks the first free bank number when that number is not zero. It never checks that the scan lists the new bank next to the old ones, or that a bank already there comes through byte for byte. Please make the target import into a library that already holds a bank. It should check those three things and keep the existing failure and export/re-import round-trip guarantees.

Right now `Vide` wipes the temporary root and creates only the `save` folder, so every fuzz input is imported into an empty library. The checks follow from that. `ImportedBankNumber` must be 0. The rescan must find exactly one bank, and its sub-banks and presets must match the imported `CBank`. The first export reads bank 0. The re-import only needs a number greater than 0. A failed import must leave the `save` snapshot unchanged. None of this touches a library with banks in it, so a bug in the numbering, or an import that writes over or into an existing bank, would never show up.

I'll swap the empty start for `Remplit`. It still clears the root and makes `save`, and then it uses the `PresetFolders` helper to build one bank, "Existante", at number 0. That bank has two sub-banks, "Basses" and "Nappes", with one preset each. One preset has a single parameter line and the other is empty, so the scan has real, slightly varied content to walk. I'm building the folders directly with the helper rather than importing a seed `.kpt` on each run. A setup import would lean on the very code under test and make every iteration slower. I'll name the bank numbers as constants: existing 0, imported 1, two banks in total. That way the checks explain themselves and don't hide magic numbers.

The checks move to match. The expected import number becomes 1, because the first free number now comes after the existing bank. In `VerifieScan` the tree must report two banks, and the sub-bank and preset counts are read at index 1, not 0. The first export reads bank 1. The second import must take a number greater than 1. I want a new check too: take a snapshot of the existing bank's folder (from `PresetFolders::BankPath(0)`) before the import, and require it unchanged after a successful one. The failure path already snapshots the whole `save` folder, which covers the existing bank too, so it needs nothing new.

Edge cases. The scan deletes "kptt.dat" before it rebuilds, so a stale tree cache can't hide a miscount. The `save` snapshot has to be taken after `Remplit`, or a failed import would look like it changed the library. The existing bank's snapshot likewise has to be taken after `Remplit`. It also has to be taken before the input file is written. If the scan orders banks by folder number, index 1 is the imported bank. If it orders them some other way, such as by name, the check at index 1 could fail for reasons that have nothing to do with the import. That needs a look in `PresetTree` before I rely on it.

Elsewhere, the seed generator is changing its factory-bank seed name. Seeds exported from a library whose bank sits at 0 should still import at 1 here, because the import picks its own number. Also, `PresetFolders.h` has to be reachable from this target's build. That is probably already the case, since another fuzz target includes it, but I should confirm it in the build file.

The header comment should state the new contract: a library that already holds a bank, the import going to the first free number beside it, the old bank untouched, and the existing round trip where an export re-imports and exports to identical bytes. Beside the failure guarantee, what the target pins down is those four properties, checked on every input that imports.